When access tokens are short-lived (a minute or less), a single command keeps re-checking the profile's cache and renewing the token on many calls, because the expiry margin is larger than the token's whole lifetime. A command should obtain a token once and reuse it for the rest of its run while enough of the token's lifetime remains.

Today ensure_access_token returns the bearer when one is set. Otherwise it loads the cached token and uses it only while expires_at is beyond now plus EXPIRY_MARGIN. If a token lives for less than that margin, every call in the command falls through to the lock and a renewal. The command remembers nothing between calls. I want each command to keep the token it obtained, or found stored after waiting. It serves later calls while more than the smaller of a minute and half its lifetime is left. The holder lives behind a shared pointer, so copies of the provider, such as the Context's and each ApiClient's, share it. A token that is already expired when kept is dropped. A refused token is forgotten only if it is still the one kept.

That changes this test fixture. TokenProviderTest::ensure reuses the same provider across calls, so a token kept by one call would silently satisfy the next. To keep each call standing for a separate command, as the existing tests assume, ensure copies the provider and gives the copy a fresh command token. New tests should then check reuse within one command, and that a one-minute token is renewed only after half its life.